The bench drivers each format their measurement lines themselves, and they disagree: one prints seconds to three decimals, another to four. The "<seconds> <peak KiB> <detail>" output that bench/run reads should have one shared definition so every driver reports the same way.

Right now this driver has its own peakKiB, which reads ru_maxrss through getrusage, and a report function that printf's seconds with %.3f, the peak and the detail, then flushes stdout. The list benchmark has an identical copy except that it uses %.4f. Duplicated formatting like this drifts, and bench/run is probably comparing lines from both. I'd rather not just fix one precision by hand, because a third driver would copy it again. So both drivers should call a small shared BenchReport header. Its line function takes seconds and detail and owns the format and the flush.

I keep the local report wrapper and pull peakKiB in with a using declaration, so other call sites in the file build unchanged. Whether the sys/resource and cstdio includes are still needed here needs a look. I also have to settle which precision the shared line uses. A check should confirm that both drivers emit identically shaped lines and that bench/run still parses them.